When devices are attached, or when a different state file is selected, the stored records are loaded device by device, and the whole file is read again for every device. With many devices this work grows with the device count. When a new state file is selected, each device also stays locked while the file is read, which stalls anything waiting on that device. I want one read of the file per attach or switch, with no device blocked during file I/O. Devices that are open must still keep the storage they were opened with.

Today `load_stored` handles a single device by calling `StateFile::load_device`, and that reads and parses the whole file on every call. `attach_devices` calls it once for each fresh device. `use_state_file` loops over the device list, takes each device's `m`, checks `is_open()`, and then loads while still holding the lock. So a switch costs one file read per device, and each device is held through its own read. A read failure also goes to `record_error` once per device.

I plan to give `StateFile` a method that takes a list of serial and `Storage` pointer pairs and decodes every matching record in one pass. `load_device` becomes a wrapper around it. `load_stored` then works on a whole device list. Under each device's lock it copies that device's `st` into a scratch `Storage`. It then reads the file with no device lock held. Afterwards it takes each lock again and writes the copy back only if the device is still not open. This keeps the rule that open devices keep their file, and it also covers a device opened while the read was running. The other option, holding every lock across the read, would make the stall worse. On a read failure I record the error once and leave every device unchanged.

Some edge cases need care. A fresh device in `attach_devices` is not shared yet, so taking its lock costs little. `decode_record`'s result was returned before, and now it is ignored; the comment says the parse already checks records, but I should confirm that. If a serial appears twice, the last record now wins, where before the first one did. Tests should check that each device gets its own record, that a device opened during the load keeps its storage, and that a bad file records one error and changes nothing.